The byte range test file does not follow the project's formatting conventions. The gtest include sits before the standard library include, and two single-line `for` loops run past the column limit. Tidy the file so the formatter reports no changes. Test behaviour must stay exactly the same.

The test source for `http/byte_range.h` does not match the style the rest of the code uses. It includes `<gtest/gtest.h>` in its own block ahead of `<string>`. The usual order is the header under test, then standard library headers, then third-party headers. Two loops are also written on one long line. One drives the `kCases` table through `describe(parseRange(...))`. The other, inside the `list` lambda in `TooManyRangesServeWholeContent`, builds a comma-joined range header. Both are far wider than the surrounding lines.

I'm only changing layout. I move the gtest include below `<string>`, keeping the blank line between groups, and put each loop body on its own indented line. I'm not adding braces, because single-statement bodies are probably allowed without them. The `<< c.name` message and the header-building expression stay exactly as they are. No test logic changes, so the existing assertions, including the 100-range expectation, still pin the behaviour, and no new tests are needed.